Turning an assignment's text back into a hardware key code builds two new strings for every entry in the key-name table on each lookup, which is wasteful when this runs often. The lookup should return exactly the same codes as today without that allocation.

Today, `ItemToHwCode` handles the "ms>" delay form first. Otherwise it walks `codeNames` and compares the item against the name, then against `name + u" UP"`, then against `name + u" Down"`. The two concatenations allocate a temporary for each entry, even when the item cannot match because it does not start with that name. I plan to view the item as a `std::u16string_view`. I skip any name that is not a prefix of it, then check that the remainder is empty, " UP" or " Down". Comparing the remainder against the fixed suffixes needs no concatenations. A prefix check rules most entries out at once.

The matching must stay identical. The first entry in iteration order still wins, which is probably the lowest code if `codeNames` is ordered by code, and I note that in a comment. The "ms>" branch stays as it is. Tests should pin down a name alone, a name with " UP", and a name with " Down". They should check that a near-miss suffix such as " UPX" yields 0. They should also check that a name which is a prefix of another, like "F1" against "F10", still resolves to the right key.